Each physics test suite builds its own copy of the numerical-setup page trees: the turbulence rows, the gravity rows and the initial-fields rows. A shared helper also builds the turbulence page. These copies can drift from how the real pages are laid out. The wanted outcome is one shared way to get each page as the user would see it. The interFoam run test should drive the turbulence page through it.

Right now the interFoam run test makes a bare QTreeWidget and calls chooseTurbulence from PhysicsTestKit, passing the suite's MyTree. That helper clears the widget, sets three columns, creates the simulation-type and RAS-model combo rows, and then sets the user's choices, running checkValues_simulationType and checkValues_RASModel. The test then hands the widget to save_Turbulence. The gravity and initial-fields suites do the same kind of hand-building on their own, so the page layout is written out in several places.

I'm moving the turbulence page into a small object that owns its tree and is built from the FileTurbulenceProperties. The test then only states the choice and saves from page.tree. The combo and chooseTurbulence helpers come out of PhysicsTestKit along with its Qt widget includes. That means every caller has to switch over, including the turbulence-properties suite, which now holds its page in a unique_ptr. The test still needs to pin down the same saved file and the RAS fields written afterwards.